The unit-cell tool can find matches and a grid, but the last step is missing. The "average unit cell" button is permanently disabled, and the cell image has no context menu. There is no way to move the drawn cell onto the found lattice or to see the averaged cell. Users need two things. First, a way to snap the cell onto the lattice and see it outlined in red on the overlay. Second, a way to average the picture over every matched cell and see the result in the cell image, with the status bar reporting how many cells went into the average.

Right now the form builds the match search, the grid search and the lattice, but it stops there. `createControls` disables `CalcAverageUnitCellBtn` and never connects it to anything. `Image3`, the cell view, has no custom context menu, while `Image1` already pops up `VisiblePopup`. The computations probably live in the analysis layer, in `newCellFromLattice` and `AverageUnitCell` from the averaging header. The tests exercise both on synthetic lattices, so what is missing is the form wiring.

I will add a `UnitCellPopup` menu on `Image3` with two actions, "Show New Unit Cell" and "Calculus Average Unit Cell". I will also stop disabling the button and connect it to the same average handler, so the button and the menu do the same thing. The names follow the form's existing `...1` and `...1Click` pattern.

Both handlers need the grid's drag converted from `Image1`'s pixels into overlay pixels. That conversion is `SourcePicture->XPixel * GridAnchor.x / Image1->width()`, and likewise for y. I will put it in one helper, `anchorShift`, and widen to int64 before multiplying so large pictures cannot overflow.

In `ShowNewUnitCell1Click` the shift passed to `newCellFromLattice` combines the anchor with `GridOrigin`, with the y term subtracted because picture y runs upward. If the result has not moved, I do nothing. If it moved but is incomplete, I update `Corners` and stop there. The test shows this happens when the +a neighbour lacks its +b neighbour: P1 and P2 move, P3 stays. Only a complete cell gets drawn. I draw it in red on a copy of `Image1`'s bitmap, as the P0–P1 and P1–P2 lines. The pen width scales with `YPixel / Image1->height() + 2` so it stays visible once the overlay is scaled down. Then I call `BuildCell`.

`CalculusAverageUnitCell1Click` returns early without a picture or matches. Otherwise it first refreshes the new cell, then works out an offset: the anchor taken modulo the cell diagonal's spans. A diagonal lying along a picture axis makes one span zero, so that component is set to zero rather than divided by zero.

The restriction to a masked window needs a valid `StartMatch`. After Find Match alone, `StartMatch` may be −1, and then I pass an empty restriction and average unrestricted. When `StartMatch` is valid, the origin comes from the start match's coordinates. I round them half-even and clamp them to ±1e8 before the int cast, so odd doubles cannot overflow. I flip y with `YPixel - 1 - y` and offset by the cell radius and the anchor.

After averaging, the status bar shows "Average min .. max Cells". The rendered bitmap goes to `Image3` only if the average has data, and it is copied so `Image3` owns its own image.

The header needs the new menu and action members, the two click slots and the private `anchorShift`. The tests should pin down two things. For `newCellFromLattice`: a 20-pixel lattice gives corner steps of (20, 0) and (0, −20) with the shift applied; a missing neighbour gives a partial, unshifted move; an out-of-range start means nothing moves. For `AverageUnitCell` on a periodic picture: the result should be the mean-free motif, and the border-cut windows should show only in the counts, 25 at most and 16 at a window corner. The form wiring itself is probably easiest to check by hand.